When a record save fails, the title box tells the user to "check files ReadOnly attributes", and the pulses form even misspells it as "attrinutes". A save can also fail because the disk is full, so the message misleads. Every form should say the files are read-only or the disk is full, in the same words.

Right now each form builds its own suffix after the trimmed title when SaveSubRecord, EsEnreg or WriteSubRecordAndExtension refuses the write. FrmPulsesForm::Commande1_Click, FrmEllipseForm, FrmConfigForm and both paths in FrmManoeuvresForm each carry their own copy of "CANNOT SAVE, check files ReadOnly attributes", and the pulses copy has the "attrinutes" typo. The store already reports the exact file and cause in its own alert, so the title only needs to name both possible causes. I'll put one shared constant, kCannotSave, next to SubRecordControls and have every form append it after its existing separator. The separators stay as they are: two spaces on most forms, three on the config form. Centralising the text stops the copies drifting apart again.

The pulses full-disk test currently only checks that "CANNOT SAVE" appears somewhere in Texte11. I'll tighten it to the exact string "new  CANNOT SAVE, files read-only or disk full" so the separator and wording are pinned. The other form tests that compare full strings need the new text too. The orbit test should cover both the read-only case and the full-disk case, since the title must read the same for either cause.